In the increments tool's NoObjectChosen test, the expectation on the forward print is one over-long line that the project's formatting style would wrap. It should be laid out like the neighbouring expectations, with the same strings, so the test stays readable and formatting stays clean.

The NoObjectChosen test runs noon::IncrementCalc forwards with IncrementObject::None and expects IncrementStatus::Printed. It then compares Lines(canvas) with two strings: Blanks(18) + "GHA Increment 0°00.0'" and Blanks(29) + "corr  0.0'". That comparison sits on one line, which is probably longer than the formatter allows. The backwards check right after it already fits. I am also changing the increment printer so that each printed line is a single concatenated text instead of separate Text pieces and degree signs. That should not change the characters on a line, so these expected strings stay as they are.

The fix is layout only. I wrap the EXPECT_EQ after its first argument and keep the braced vector in parentheses, so the macro still sees two arguments. No expected value, column or status changes. The test should keep pinning down the exact text and the leading blanks of both forward lines, and the single "Time 0m00s" line going backwards. That confirms that merging the pieces into one text leaves the printed content unchanged.